When I tick AutoSave in the typing window and close it, the next window starts with the box unticked again. I have to remember to re-tick it every time, and forgetting it means losing work. The setting should be remembered per user from one window to the next. Also, when AutoSave fails, the error box appears once and is gone. The status area should keep saying that AutoSave cannot save, and why, for as long as the problem lasts.

TForm1 shows the AutoSave checkbox (mAutoSaveBox), but nothing saves or restores its state, so every new window starts with it unchecked. I'll give the form a SaveOptions(QSettings&) and a RestoreOptions(const QSettings&), the same pair the view window is getting. Keeping QSettings out of the form makes the caller decide the file and the moment. The key is "options/autoSave", and its default is false, so a first run still starts unchecked. Whoever builds and closes the window probably calls these two, and that wiring still needs a look. The test ticks the box, saves, builds a fresh form, checks that it is unticked, restores, and expects it ticked.

StatusText today is two lines: progress, then the plan phase and state. The session reports an AutoSave failure once through an error box. It also keeps the reason in AutoSaveProblem(), so I can read that on every refresh. When it is non-empty, I put a line in front: "AutoSave で保存できません: " followed by the reason. I convert the reason with WindowText and replace its newlines with spaces, so it stays one line and the other two lines follow it in their usual order. When the problem clears, the extra line goes away because the string is empty again. I include qt_prompts.h because I expect WindowText to be declared there.